Messages that a case session raises reach the program that reads them as a kind, a title and a Chinese text, and nothing more. A tool or test that wants to react to them has to match on Chinese wording, and it cannot tell which input field a warning is about. The diameter and pitch warnings, the calculation's warnings and error, the implausible-input reports and the bad-number error should each carry a stable, language-independent tag for what they concern. Where the message is about one input field, it should also name that field, so a caller can point the user at it.

Today CaseSession::Tell takes a kind, a title and a text, and pushes exactly those three into messages_ as a SessionMessage. Every caller passes user-facing Chinese prose: the three diameter checks in CheckDiameters, the pitch check in CheckPitch, the per-step warnings and the final error in Calculate, the implausible-input summaries in ReviewInputs and GuardInputs, and the error in ReportBadNumber. A consumer has no key to switch on other than that prose. Several of these messages clearly concern one field, but the field is known only inside the session.

I want to give SessionMessage two new members: a short code string and a Field, with Field::Count meaning "no field". Tell gains matching parameters. The field parameter defaults to Count, so a message with no subject stays short. The code is a plain ASCII tag, not an enum. That keeps it readable in dumps and tests, and lets a later category be added without touching every switch. The defaulted operator== on SessionMessage picks the new members up on its own, so tests that compare messages will now also check code and field.

Choosing the field is the part that needs care. In CheckDiameters each comparison involves two diameters. I attach the larger one, the one the message says must be bigger: dooD for the outer tube's outer-versus-inner check, doiD for outer-inner versus inner-outer, and dioD for the inner tube. I note that choice in a comment, because it is arbitrary and a reader would otherwise wonder. All three share the code "diameters". CheckPitch is about DspD and uses "pitch". The calculation's warnings get "calc-warning" and its error gets "calc-error". Both go without a field, since the engine's messages are not tied to one input here.

For the implausible inputs, ReviewInputs has a list of issues and is called only to tell them when the list is non-empty. I take the first issue's field. GuardInputs is more interesting. When it refuses, the refused field is the one the user actually has to fix, so I prefer refused and fall back to the first fresh issue's field. Both get "implausible". ReportBadNumber receives an optional field that may be empty, so value_or(Field::Count) maps "unknown field" onto the no-field value. Its code is "bad-number".

Edge cases: ReviewInputs and GuardInputs call front() only inside the non-empty guard, so there is no empty-list access. More than one diameter pair can fail at a time. Then several messages go out, each with its own field, and that is fine. Nothing about when messages are emitted changes. The early return in ReportBadNumber for a field already told, the sendBack_ handling, and the failed flag all stay as they are.

Elsewhere, the header declaring Tell and SessionMessage needs the new members and signature, with a comment listing the codes. Any code that builds SessionMessage by aggregate or compares it probably needs a look. Tests should pin down that each check produces its code and field. That means dooD, doiD and dioD for the respective diameter failures, DspD for a pitch below 1, and the refused field taking precedence in GuardInputs. They should also check that calculation messages and a bad number with no known field carry Field::Count.